The CNAB 400 remittance layouts each repeat the same per-title plumbing. This one does it too: the Guanabara/Itaú layout reads the same title fields by hand, builds the company-and-bank part of its header field by field, and collects its records into a temporary list. That list exists only so a separate verification pass can build them before the file is generated and then build them again when writing. Bring this layout in line with the shared approach the other CNAB 400 layouts now use. The output must stay byte for byte the same. The goal is that fixes to the common logic reach every bank at once.

Today `Remessa_Guanabara` has a `registros` lambda that takes a `TTitulo`. It pulls a set of values straight from the title: value, due date formatted "ddmmyy", print mode, stored nosso número, unpunctuated carteira, the two instructions, discount percentage and payer. It builds a type "1" detail as `Record r(400)` and the company's type "5" record, pushes both into a `std::vector<Record>` and returns it. The caller uses it twice. `titulos.Verifica` builds and throws away the records for every marked title, and the generator's per-title callback loops over a second build to `Escreve` each record. The header writes positions 47–100 (company name, "341", bank name, today's date) by hand.

The other CNAB 400 layouts (Brickell, Industrial, Fomento) are moving to a shared model. A `cnab400::TValores` built from the title carries the common fields, including `EmpresaNumera()` for the "E"/"F" plus non-empty nosso número test. Records come from `arq.Registro()` and go straight to `arq.Escreve`. `cnab400::GeraVerificado` runs the same per-title callback once to verify and once to write. Guanabara should follow so the logic lives in one place. The vector and the explicit `Verifica` call then go away, and so does `<vector>`.

I considered keeping the vector-returning lambda and only swapping in `TValores`. That still leaves this file doing its own two-pass dance, and the point is to let `GeraVerificado` own that. So the lambda's signature becomes `(cnab400::TArquivo&, TTitulo&)` and writes through `arq`, which lets me pass `registros` directly as the per-title callback. For the header, `cnab400::EmpresaEBanco(r, "BANCO GUANABARA S A", "341", "BANCO ITAU SA", rem.Hoje())` should replace the four hand-written fields. I need to check that it pads to 30 and 15 and formats the date as "ddmmyy" at 95, exactly as now.

Equivalence is the risk. Guanabara strips punctuation from the carteira before `Right(..., 3)`. Brickell also does this, and Industrial now uses `v.carteira` directly where it used to strip, so `TValores::carteira` is probably already stripped. I still need to confirm that in its definition. `v.controle` must be CDFILIAL + NRLANBOLREC. The nosso número test must match the old condition, including the empty-string case, since field 63 then goes through `num` with "". Both `vencimento` for the discount date at 174 and the "000000" fallback when `desconto` is not positive stay in this file. Protest days at 392 still read `t` directly. The type "5" record still comes from `cnab400::RegistroEmpresa`.

One behavioural detail needs checking. Under `GeraVerificado`, the verification pass calls `arq.Escreve` on some `TArquivo`. I need to confirm that pass does not emit anything or advance the real sequence, and that an error in either record still stops the run before any file exists. Sequence numbering per record must match the old loop, which wrote the detail then the company record.

A test should generate a Guanabara remittance from fixed titles before and after and compare the bytes. The titles should cover print mode "E"/"F" with and without a stored nosso número, a punctuated carteira, zero and positive discount, null protest days, and a title whose value is unreadable so generation aborts with no file written.